The brace placement in this text-encoding helper file does not match the project's style. Opening braces of while loops, for loops and if blocks sit at the end of the line instead of on their own line. The file should follow one consistent style, the same one the rest of the codebase is moving to, so reviews and diffs stay readable. No behaviour may change.

This file holds the iconv-based Convert loop, IsPlainEucJp and TextLines. Right now their control blocks open braces on the same line, for example "while (inLeft > 0) {" and the nested ifs that test the iconv return value and errno == E2BIG. The neighbouring sources are getting the same treatment in this pass: Allman braces, trivial empty constructor bodies collapsed to {}, initializer lists packed onto fewer lines, and binary operators placed at the end of a line. A layout-only rewrite of this file keeps it consistent with them. Switching the rest of the project back to same-line braces would be the alternative, but it is the larger and less consistent move.

The only edits are moving opening braces onto their own lines, in the Convert loop and its nested conditions, in the for loop of IsPlainEucJp, and in the while loop of TextLines. Conditions, bounds, the E2BIG buffer doubling and the used-offset arithmetic stay exactly as they are. Single-statement ifs such as "if (lead < 0x80) continue;" keep having no braces. No new test is needed. The existing conversion and line-splitting tests should pass unchanged, and the formatter can later check that the file stays conformant.